Many test fixtures each build the mini catalogue by hand. Each one loads the resources, constructs a Catalogue over them and calls loadAll. The duplication makes the setup easy to get wrong. I want one shared way to get a fully loaded mini catalogue that every catalogue, search and output test can reuse.

Right now MiniCatalogueTest, ArticleLookupTest, ProductListTest, LinkBuilderTest and SearchEngineTest all repeat the same SetUp. It assigns test::miniCatalogue() to a MapResources member, makes a Catalogue over it and calls loadAll. A few standalone tests and the SearchControllerTest Fixture do the same with locals or members. The Catalogue keeps reading the resources it was built from, so the resources must outlive it and must not move. The order of the two members matters. In SearchControllerTest the loadAll call is easy to separate from construction.

I'll put a small struct in the test helper header next to miniCatalogue(). Its resources member is declared before its unique_ptr<Catalogue>, and its constructor builds the catalogue and loads it. I delete copy and assignment, because a copy would leave the catalogue pointing into the other object's resources. I prefer a struct that fixtures can inherit from over a ::testing::Test base class. Plain tests and the QObject-based fixture can then hold it as a member or local too. Fixtures whose own SetUp builds a list still work, because the base constructor runs first. The existing tests should keep passing unchanged.